Repairing a power-loss recording on the card breaks the recording in two ways. First, clearing the stale G-sensor data also wipes the GPS track that the recorder wrote after it. Second, when the movie data is damaged so that no frame can be indexed (a nonsensical first chunk size, a zeroed first chunk header, an impossible movie list size), repair may still write to the card and still reports "repair complete". The GPS track should survive repair. A recording that cannot be repaired should be reported as such, left byte-for-byte untouched, and the job should not be called complete.

Right now `RepairJob::Run` handles the result of `RepairRecording` in only two ways. A `DeviceFailed` step closes the card and returns. Any other step that is not `Ok` is dropped without a word. After the loop, the outcome is `Succeeded` whenever the run was not stopped, and `kRepairDone` is always posted. So a recording that was skipped still produces a "repair done" message. The index is also written by `IndexSectorWriter` as the movie data is scanned: every full sector goes to the card while the scan is still running. If the scan only later finds that there is nothing sensible to index, part of the work may already be on the card.

The GPS problem has a simpler cause. `kGSensorBlockBytes` is a flat 65536, and the existing test expects that much from `kGSensorBlockOffset` to be zero. The GPS block sits inside that span, at `kGpsBlockOffset`, so the track goes with it. The G-sensor clear has to stop where the GPS block begins. I'll tie `kGSensorBlockBytes` to `cardavi::kGSensorBlockRoom` so the size comes from the card layout and not from a literal.

For the no-frame case, I don't want to patch the streaming writer with a rollback. That would mean saving every sector before overwriting it and restoring it on failure, and a device error in the middle of the restore would make things worse. Instead I'll split the scan out into `ScanMovieData`. It reads the movie data up to the index sector and builds all the `avi::IndexEntry` values in memory, padding seconds to the frame rate as it does today. Only after it returns, with a non-empty result, does anything get written. That covers the index, the header fields, and the G-sensor clear. Each entry is small, so holding them all is cheap, and `IndexSectorWriter` can go. `RepairRecording` gains a `why` string so that a skipped recording carries its reason back to the caller.

The damaged inputs I care about are these. A first chunk size of 0x7FFFFFFF, and one of 0xFFFFFFF8, which can wrap once the 8-byte chunk header is added in 32-bit arithmetic. An all-zero first chunk header at byte 512 of the slot. A movie list size of 0xFFFFFFF0. None of these should lead to a write. So every write that happens before the scan today has to move after the decision, not just the index write.

In `Run`, I'll keep a count of skipped recordings. For each one I'll add a problem entry that names the recording, says nothing was written, and gives the reason. A device failure also gets a problem entry before the early return. The final outcome becomes `Stopped`, then `Incomplete` if anything was skipped, and otherwise `Succeeded`, with `kRepairDone` posted only in that last case. `ReadBytes` moves out of the job test helpers into the shared `support/ImageDiff.h`, next to the image-copy and range-compare helpers, so both headers include it.

For the tests, the existing power-loss test should write a GPS track at `kGpsBlockOffset`, take a snapshot of `kGpsBlockRoom` bytes, and after repair check that the G-sensor room is all zeros and the GPS bytes are unchanged. A new test should start from a pristine sparse copy and, for each damaged case, poke the bytes, save a damaged copy, clear the host messages, and run repair. It should then expect `Incomplete`, no 8033, exactly one 8025 (probably the problem report, which still needs a check), no results, and no changed ranges between the damaged copy and the card image.